When writing to standard output fails, the error description comes from a libc call that returns a shared static buffer, which other threads may overwrite. The error text should come from a reentrant source, matching the project's other error paths, while the logged and printed messages stay the same.

In StdoutText I write, flush, and check ferror. On failure I read errno into `error` and build `why` with std::strerror(error), falling back to "write error" when errno is zero. That string goes to LogError and into the translated stderr line. The problem is std::strerror itself. It can hand back a pointer into static storage that a concurrent call on another thread may rewrite. The related edit replacing std::getenv with Quarvel::EnvironmentValue follows the same idea.

I will route the lookup through the project's Quarvel::StrError, which means including lib/SafeOpen.h, where it probably lives. I am not calling strerror_r directly because its GNU and XSI forms return different types, and the helper probably hides that. It probably returns a std::string, so the ternary and the FromUTF8 call stay as they are, but I need to confirm that. The zero-errno fallback does not change. A test should cover two cases. With a set errno, both messages should contain the expected description. With errno cleared, they should say "write error".